The game type in the programming store is free text today. Only the exact spellings "Type0", "Type1" and "Type2" mean anything, and any other text, such as a lower-case "type2", is quietly treated as an unknown type. A typo in code or tests compiles fine and changes behaviour without warning. I want the game type limited to the three real types plus an explicit "not chosen yet" state, so the compiler rejects bad values. The button-editor and current-control tests should follow, and should keep checking that a missing type still falls back to type 0.

Right now `ProgrammingStore::GameType` is a `QString`, like most other fields in the store. These tests set it with `QStringLiteral("Type2")` and compare it the same way. The `BackToThrottle` test copies the stored values into the harness store by looping over a list of `QString ProgrammingStore::*` members, and `GameType` is one of them. Its last case, `otherTypeBecomesType0`, stores the lower-case text "type2". That is how it shows that any text other than an exact type name brings back the type 0 layout, with the stored rate kept and the other boxes showing their layout defaults.

That case shows the problem. The type has exactly three meaningful values, plus the state where nothing has been chosen. Holding it as a string means every comparison depends on exact spelling, and any stray value counts as "unknown" without complaint. I am making `GameType` an enumeration with `Unset`, `Type0`, `Type1` and `Type2`. I prefer that to keeping the string and checking it in more places: a misspelled value then fails to compile instead of falling into the fallback branch, and the fuzz harness and writer can treat the type as a small number rather than free text. The fuzz side already maps one input character to one of the three types by modulo 3 and anything else to `Unset`. Its comment notes that an unset type is written as type 0.

For this test file, `throttleStore` takes the enum instead of a `const char *`, and `BackToThrottleCase::gameTypeAfter` becomes a `GameType`. The pointer-to-member loop can no longer include `GameType`, because it is not a `QString` any more. I assign it on its own line before the loop, which still copies `GameRate`, `ThrottleSteps`, `ABSteps` and `ThrottleSequence`. The `LoadCurrentControl` tests swap their string literals for enum values. The include for the form header also moves to its new `shell/` location, in step with the move of the format code to `format/` elsewhere.

The odd-text case cannot be written any more, since a wrong spelling is no longer possible. Its closest meaning is "nothing chosen", so I rename it `unsetTypeBecomesType0`. It stores `GameType::Unset` and still expects `Type0` afterwards, with only the rate box shown and texts of "7", "9", "9", "9". That keeps the fallback covered. On the save side, `UnknownGameTypeDoesNothing` uses `Unset` the same way, so saving with no type chosen still leaves the store unchanged and shows no message.

Other edge cases stay pinned in the same tests. With nothing stored, the rate box empties instead of showing "100". `LoadCurrentControl` with text that names no control leaves `GameType` at `Type2`. Loading "Throttle" sets it to `Type0` without showing the window. Elsewhere, the throttle editor's starting state is expected to be `Type1`, and each layout sets its own type while "show all" leaves it at `Type1`.

Beyond this file, everything that reads or writes the type needs a look. That includes the reader and writer, the radio-button handlers, `LayoutType0`/`1`/`2`, and the snapshot used by the invariants, which now appends the type's integer value. The tests here should pin down three things: every stored type lays out correctly, an unset type comes back as `Type0`, and loading a control that does not exist leaves the type alone.